When an app install fails, the error message is built from stderr, falling back to stdout, by hand in this spot. That can differ from how other failed adb commands report their output. The install failure should describe the command's output the same way other failures do, so messages stay consistent.

Right now apply_install_result handles a nonzero exit by trimming result->err. If that is empty it uses result->out. The text goes into "安装 %1 失败（退出码 %2）：%3". This is one more hand-rolled summary of an AdbOutput. The status output just above already goes through components::command_output_text, so the components layer is where command output gets turned into text. I'll swap the inline fallback for components::command_words(*result). That gives one rule for which stream to show, and it gets applied everywhere. Patching the fallback here alone would let it drift again.

The message template, the exit code argument, the status_.set call and the log line all stay as they are. Only the detail part changes source. I still need to check what command_words returns when both streams are empty or both have text, and whether it trims the way the old code did. A test should fail an install with text only on stderr, and another only on stdout, and check the exact error_changed text.